Running `dlu310r-cli --version` does not print the program's version today, so users and scripts cannot tell which build they have installed. The CLI should accept `--version`, print its name and version, exit successfully, and mention this option in the usage text.

Right now `main` checks `args[0]` against `--help`, `-h` and `help` and prints usage, and otherwise looks for a matching entry in `commands()`. `--version` matches none of these, so it probably falls through to an unknown-command error. I'll handle it as a top-level option beside the help check rather than registering it as a `Command`. A command would show up in the command table and take per-command `--help`, and that doesn't fit a flag that only prints and exits. The check goes before the command loop, prints `dlu310r-cli` followed by `dlu::kProgramVersion`, and returns `kExitOk`.

The version constant probably lives in `model/product.h`, so I include that. It's a string_view-like value, so I print it with `%.*s` and an explicit size, the same way `printUsage` prints its names. I'll also extend the usage footer to mention `--version`. A test should check that `--version` exits with `kExitOk` and prints exactly one line, `dlu310r-cli ` followed by the version, on stdout. It should also check that the help text now mentions the option.